The centre analysis breaks on common storms. Its dip search can take the moat of concentric eyewalls for the eye. It finds no pass that misses the centre by more than about 0.6 RMW, or where eye winds fill the dip. Its fix accuracy rests on one assumed along-track error and has no stated meaning. Nothing tells the user whether the passes actually constrain the storm's motion. Leg peaks and RMWs come with no error at all. Every pass should be found and fixed on these storms. Each fix, peak and radius needs a calibrated error, and the legs CSV should carry the two new errors.

Today a centre pass is any dip of the 61-s mean between two 10-s peaks of at least 15 m/s. Nothing limits how far those peaks lie from the dip, or how many dips one straight segment may give. Around concentric eyewalls the moat shows as a dip on each side of the eye, so a segment can yield three candidate passes and two of them are wrong. A leg that misses the centre widely shows no dip at all, so it adds nothing. The fit then treats every pass alike, using the fixed kPassSigma of 0.3 km across the line. It scales the covariance by the misfit, and the accuracy it reports has no stated probability.

For the dip search I keep the dip criterion but require the peaks within 1200 s. I also allow at most one pass per segment, because the aircraft moves 20-40 times faster than the storm and crosses the core once. Among three dips where the middle one lies halfway between the others, the middle one is the eye. Otherwise I take the deepest dip relative to its peaks. I prefer this to tuning the dip threshold, since a moat can dip as deeply as an eye.

Each pass needs an error of its own. The symmetric fit gives one from the misfit's curvature, 2 s2 / E''. I inflate it by (1 + rho) / (1 - rho) because neighbouring residuals share correlated retrieval noise. It misses the model error, since the odd part is linear only near the centre. So I refit with 0.6 of the reach and take the move of t0, less the shorter fit's extra noise. I add the 0.5-s uncertainty of the retrieval lag at the storm-relative speed. With more than four passes I replace the model share with a common variance tau^2 chosen by the method of moments. A pass more than 5 standard errors off the others is dropped while more than three remain. The motion prior becomes 7 m/s for a still storm, or 1.5 m/s around a track's motion. Both are passed into fit_motion as motion_sigma.

For missed passes I use the fitted centre, or the track when no dip was found, to predict each segment's closest approach. Within 20 km, or 0.7 of the median RMW when that is larger, I run the symmetric fit about it, and those passes are marked seeded. With no dip and no track, each segment's highest 61-s mean serves as a single-maximum pass. These stand only when their approaches lie within 20 km of the centre fitted to them and two of them cross at more than 30 degrees. Otherwise the flights are refused.

The accuracy becomes sqrt of the trace of the covariance of c(t0). That needs Motion to carry its 4x4 covariance, plus a centre_variance helper. The analysis gets motion_constrained and motion_note, which say why the motion is loose and where it comes from. For legs, the peak error follows from the noise of one 10-s mean and the expected maximum of K normal deviates over a flat top. The RMW error comes from the cubic maximum's delta-method variance, plus the model term and the centre's variance along the bearing. That is why cut_legs and locate_peak take an optional centre-variance function. The legs CSV gains peak_wind_speed_error and peak_radius_error_km columns. The Limits paragraph changes too: a wavenumber 2 oblique to the passes can bias a slightly-missing pass unseen, and a pass missing beyond the eyewall by more than 20 km without a track is left out.

A test should build synthetic flights for each kind of storm and assert that every pass is found. It should cover concentric eyewalls, still and moving; a wavenumber 2 at 30 degrees; a miss of 0.4 RMW with asymmetry and motion; a small RMW missed by its radius; and winds in the eye. Each fix should lie within a per-case distance of the truth and within three stated accuracies. The wavenumber-2 case should be exempt from that second check, since its bias is invisible to the errors.